Automatic desktop picture rotation does not work. A picture-change interval can be set and the timer starts, but nothing happens when it fires. Changing the interval only takes effect after a restart, and an interval of zero never stops a timer that is already running. The shell also has no command to open the desktop picture settings, to switch to the next picture immediately, or to give an administrator direct access to the database. All of these should be available. A picture that cannot be set should be reported once, not every few minutes.

Right now `buildTimers` creates `Timer_POZADI` with a 60000 ms interval, but nothing is connected to its timeout. `Start` reads `settings.wallpaperInterval` and, when it is above zero, sets the interval to that many minutes and starts the timer. So the timer ticks and does nothing. The interval is only read once at startup, and no code path stops the timer. `commandFor` has no cases for wallpaper or a database console, so the shell cannot reach any of these features.

I will move the timer logic into `restartWallpaperTimer`. It reads `CurrentUserSettings().wallpaperInterval` each time it runs. A positive value sets minutes times 60000 and starts the timer, and anything else stops it. `Start` calls it in place of the inline block, and so does the settings dialog after it saves. That way a new interval, or turning rotation off, takes effect without a restart. The timeout gets connected to `nextWallpaper(false)`.

For the platform wallpaper object I will follow the lazy pattern `network()` already uses: create it through `CreateWallpaperSetter` on first use and keep it in a member. The settings dialog, `TFormPozadi`, receives the current folder, the interval and that setter. It probably uses the setter for a preview or an immediate change. After `exec` I copy folder and interval back, call `SaveUserSettings`, and restart the timer. The exec result is not checked. Whether the dialog hands back the unchanged values when dismissed without saving still needs a look.

`nextWallpaper` takes a flag that says whether the user asked for the change. `Wallpaper::next` reports problems through an error string. If the string is empty there is nothing to do, and the returned file name is not needed here. A timer-driven failure, such as a missing folder or a refusal by the platform, would come back on every tick. So in that case I stop `Timer_POZADI` and add a note that automatic changes stay off until the desktop settings change next time. A failure the user triggered only shows the error and leaves the timer alone. Saving the settings goes through `restartWallpaperTimer`, so the timer comes back then.

The SQL console is opened only when `SqlConsole::MayOpen` approves, given `m_config.superadmin` and `Session::isAdministrator()`. Otherwise a warning says that only the administrator has direct database access. The console `TPagesDlgSQLMANAGER` gets `*SQLDATA` and the configured database username and password. Its `openRecord` hook opens a `TFormEdit` on the chosen table and key and runs it only when `OpenTable` succeeds. I need to confirm that `TFormEdit`'s header is already included in this file. I also need `QMessageBox` and the new tool, session and wallpaper headers.

The shell command enum gets `WallpaperSettings`, `NextWallpaper` and `SqlConsole` ahead of `NewRecord`. Wherever shell entries map names or stored numbers to these values probably needs a look, so that `NewRecord`'s position shift breaks nothing. Tests should cover the following:
- `restartWallpaperTimer` starts the timer with minutes times 60000 for a positive interval and stops a running timer at zero.
- A timer-driven failure leaves the timer stopped, while a requested failure leaves its state unchanged.
- Success shows no dialog.
- `MayOpen` refuses a non-administrator.
- `commandFor` returns a callable for each of the three new commands.